Three problems in the flight-controller selection dialog. The search progress dialog is a plain stock one that cannot behave the way the search needs. In the connect prompt, pressing Esc or closing the message box does not reliably mean "Cancel". When opening a card returns a warning, the card is left open, so every later connection attempt to it fails. Each should behave as the user expects.

Today findFC puts up a stock QProgressDialog. I want to swap it for a small subclass, vk5927fp_searchProgress, in its own header, so the search-specific behaviour has a home. The object name "searchProgress", the modal flag and the title all stay as they are, which keeps tests that find the dialog by name working. I still need to check what the new class overrides, and whether any other code in findFC leans on QProgressDialog-only calls. In connectFC the choice helper adds every button with ActionRole. With no escape button set, Qt may not map Esc or the close box to Cancel, and clickedButton can come back null, so indexOf gives -1. Setting the last button, Cancel, as the escape button makes those actions return Cancel's index.

The open path has a leak. When it gives a nonzero session together with a non-success status, it is a warning, and the code builds the error message without ever closing the session. The card then stays held. I close it whenever the session is nonzero and fc exists, before the message is formatted. Tests should check that Esc picks Cancel's index, and that a retry after a warning can open the card again.